Ctrl+Shift+Z in the source editor should redo, as Linux desktop users expect. Only Ctrl+Z is routed to Edit > Undo today, and Ctrl+Shift+Z is left to the editor. It should run Edit > Redo instead, so both keys go through the same Edit menu behaviour.

Today the keyPress handler on m_code acts only when the character is 26 and the modifiers are exactly Ctrl. It then calls mnuUndo_Click and cancels the key. Every other combination passes through, so Ctrl+Shift+Z is left to the editor's own binding. The comment says the editor's Ctrl+Z binding is freed at start, and that probably makes the editor's Redo on Ctrl+Shift+Z unreliable. I won't rebind the key inside the editor. Undo already goes through the menu handler, so Redo should too. Then the two keys share the menu's logic and stay symmetric.

I'll return early when the character is not 26. Exactly Ctrl calls mnuUndo_Click. Exactly Ctrl|Shift calls mnuRedo_Click. Both cancel the key. The comparisons stay exact, so combinations such as Ctrl+Alt+Z still fall through as before. The test should type "x", then press Ctrl+Shift+Z and find the text unchanged, since there is nothing to redo and nothing is undone. Ctrl+Z should then undo, and Ctrl+Shift+Z should redo.